Per-frame passes over sprites spend much of their time on runtime type checks. The thing layer and the animator passes ask of every sprite, every frame, whether it is a cell, a sequence node, a control or an appearance part. Each failed dynamic_cast walks the object's whole class chain, about 500 instructions. LumoSprite should answer its own type queries cheaply, with the same answers as before, so that these hot paths stop paying for class-chain walks.

Right now LumoSprite::Cell() finds its cell with a dynamic_cast of parent to LumoCell. DoNextFrame does the same to step from SequenceNode->next to a LumoSequenceNode, and again to fall back to SequenceList->first. Elsewhere, LumoCell::SetOffsetXY tests whether an item is a LumoSprite, LumoCell::DoAttach whether it is a LumoControl, and the appearance part walk whether a sprite is a YGAppearancePart. Those tests happen per sprite per frame. When they fail, they are expensive. The root tObject now carries a bitmask of kinds and KindCast checks one bit. The sprite's share of the work is to set kSpriteKind in its constructor and clear it in a new destructor, so that the bit answers exactly what dynamic_cast would, including during destruction once the sprite part is gone. Then its own three casts switch to KindCast. A virtual "what am I" method would also work, but it would need a virtual call and does not fit the fixed slot order of tObject. A bit set per class handles derived kinds without effort, because each constructor in the chain adds its own bit.

The casts to LumoCell and LumoSequenceNode only compile, and only give correct answers, if those classes have tKindOf specialisations and set and clear their bits. LumoCell does that. LumoSequenceNode still needs to be checked. A test should pin down that Cell() returns null for a non-cell parent. It should also check that DoNextFrame advances along the list and wraps to the first node, and that a destroyed sprite stops reporting itself as a sprite.